The session record says nothing about when pictures actually reached the screen. A timing file now records each trial's onset, but anyone reading the JSON record cannot tell at a glance what reported the frames, for how many trials the onset is known, the measured refresh interval, which present modes appeared, or whether the timing file stopped part-way and why. The record should carry a short onset summary, and reading a record back should restore it exactly. This lets analysts judge a session's timing quality without opening the timing file.

Right now RecordContents::toJson writes the record's fields, from started and ended through environment, and then replays_record for Judge Art sessions. fromJson reads the same fields back. The struct is gaining an OnsetSummary member holding a source string, trialsKnown, an optional refreshIntervalMs, a modesSeen list and a timingFileProblem string. SessionRecord::setOnset keeps it for the next write. If the JSON never carries it, the summary is lost on disk and fails to round-trip.

I'll write a nested "onset" object for every mode, not only Make Art, since both runs present pictures. Inside it go source, trials_with_known_onset, refresh_interval_ms, present_modes_seen and timing_file_problem. Two of these need care. An absent refresh interval becomes JSON null, not zero, because zero would read as a measurement. An empty problem also becomes null, so "no problem" is explicit. present_modes_seen stays an array in first-seen order via QJsonArray::fromStringList.

On reading, I take the object leniently, as fromJson already does for environment. A missing "onset" gives an empty summary rather than a failure, so older records still load. The refresh interval is set only when the value isDouble. Null and a missing key both leave the optional empty. A null problem reads back as an empty string through toString, which keeps the round trip symmetric with the write side.

A test should round-trip a record with a known interval, several modes and a problem. It should also cover one with no interval and no problem, and check that both sides compare equal with the defaulted operator==. Another check should confirm that a record without "onset" still parses.